The mixer's crosspoint cells can be used only with the mouse. A click or right click on a cell opens its weight pop-up, but a keyboard user cannot reach the crossings at all. The mixer should be fully usable from the keyboard. The crossings should be reachable as one tab stop, with the focused crossing visibly marked. Space should switch a crossing on or off, a key should open its pop-up, and a screen reader should be told which crossing has focus.

Today the connection page for one cell pair holds four static cells. It colours each cell green or white through OnStaticColor. STN_CLICKED and a right click within a cell's rectangle both call the private EditCell, which positions the weight pop-up over the cell. Nothing tracks keyboard focus, and the statics cannot take focus themselves. Having the whole mixer own one grid control, which is a single tab stop between the input and output strips, is easier than making every static focusable. That grid then needs each page to expose three things: a way to mark one of its crossings as focused, a way to toggle a crossing, and a way to open a crossing's pop-up.

So I make EditCell public and add SetFocusedCrossing and ToggleCrossing. ToggleCrossing flips the active state with SetCrosspointActive and sends the change with the old item as "before"; switching on sets 0 dB, and switching off keeps the gain. I subclass each cell with SetWindowSubclass. After the default WM_PAINT, the subclass draws a DrawFocusRect inset by one pixel, and it removes itself on WM_NCDESTROY. SetFocusedCrossing treats anything outside -1..kCells-1 as -1 and returns early when nothing changes. Otherwise it invalidates the old and new cells. EditCell and ToggleCrossing ignore out-of-range indices, because the grid passes them in from outside.

A mouse edit must move the grid's focus too, or keyboard focus and the click target fall out of step. Clicks and right clicks therefore go through OnClick, which reports the index through a SetCrossingClicked callback before EditCell runs. Tests should check that an invalid focus index clears the focus and that Space switching a crossing off keeps the gain. They should also check that a click updates the grid's place before the pop-up opens.